When the walk reaches a port job that a crew thread is still expanding, the run's own thread just sits and waits, even when later jobs are queued and no thread has started them. On machines with few cores this leaves a whole thread idle for much of the run. The crew also wakes threads more often than it needs to. I want the run's thread to keep busy on queued jobs whenever the oldest is not ready, and to sleep only when nothing is left to start. Pages must still be finished in the order they were handed over.

Right now `finish_oldest` helps in only one case: the oldest job is not done and no thread has taken it, meaning `taken == finished`. Then it expands that job itself. In every other case it waits on `done` until the oldest job's flag is set. Each crew thread calls `notify_all` on `done` after every job, whether anyone is waiting or not. `hand_over` calls `notify_one` on `work` every time, even when every thread is busy. So the walk can stall behind one slow page while `taken < handed`, and the condition variables get signalled far more than needed.

My plan is to make `finish_oldest` loop until the oldest job is done. While jobs remain untaken, it takes the next one by advancing `taken`, expands it outside the lock, and marks it done. That next job is the oldest itself when nobody has claimed it, so the old case is still covered. A job that is already done when taken is skipped. These are probably the ones `hand_over` marks done because nothing was found. The walk waits on `done` only when `taken == handed`, and it records this in `walk_waiting`. A thread finishing a job then signals `done` only when that flag is set, and `notify_one` is enough because only the walk waits there. In the same way, crew threads count themselves in `idle` around their wait, and `hand_over` signals `work` only if `idle > 0`. The other choice was to keep the waits as they are and just widen when the walk helps. That would keep the redundant wakeups I also want gone. There is a real cost: while the walk is expanding a later job, the oldest may finish and have to wait for the walk to come back. I accept this, since that work had to be done anyway.

Lost wakeups are the main risk. `walk_waiting` and `idle` are both changed under `crew.lock`, before the wait and after it. The flags the notifiers check are also read under that lock, so a signal cannot slip between the check and the sleep. The crew threads still wait with a predicate, so a spurious wakeup is harmless to them. The walk re-checks `job.done` in its loop, so it is covered too. `release_crew` must reset `idle` and `walk_waiting` along with the counters, so a new run does not start with stale flags. I should still confirm that crew threads skip jobs already marked done in the same way the walk does.

For tests, I want to pin down three things. First, with every crew thread busy or none started, all handed-over jobs still finish in order and nothing hangs. Second, jobs handed over with nothing found are finished without being expanded. Third, repeated runs through `release_crew` behave the same as the first.